In the keyword editor, "Add a keyword previously used" can put a keyword into the list even when it holds a byte that is not UTF-8. Such a keyword does not survive editing and saving intact. The button should leave those keywords out, and it should tell the user which ones it skipped and which records they come from, so nothing is dropped silently.

Today OnAddUsedKeywords gathers the keywords the records already use and appends them to m_text. The dialog has nowhere to report anything besides the text control and its buttons. A keyword read from a file with a non-UTF-8 byte comes through the readers as ordinary text. Once it is in the edit box it cannot be told apart from a real U+FFFD that the file holds as its own three bytes. So I can't filter on U+FFFD in the text. The new MarkUnreadable helper on Line replaces only the characters that stand for bad bytes with a caller-chosen mark, a lone surrogate that no read text contains. I will check each candidate keyword with it, and any keyword containing the mark is skipped.

To report the skips, I'll add a wxStaticText m_status below the list and a ShowStatus method that sets the text and wraps it to the dialog's width. A long list of keywords and records should not stretch the dialog sideways. The status stays empty whenever nothing was left out, so a later add that skips nothing should clear it. The header comment should state this behaviour. A test should pin down a few things: a keyword with an invalid byte is not added, a genuine U+FFFD keyword is added, and the status names the skipped keyword together with its records.